The small "phone connected" mark on the play pages is built and styled when the phone remote object is constructed, at application start. This happens even though most sessions never turn the remote on. Its style sheet slows the very first frame the app paints, so every launch pays for a widget that is usually never shown. The mark should only come into existence once the remote is actually turned on. Its look, text, accessible name and show/hide behaviour should stay exactly as they are, and nothing should break for users who never use the remote.

Today the `PhoneRemote` constructor creates `mark_` as a `QLabel` parented to the navigator. It gives the label its object name, accessible name and plain-text format, makes it transparent to mouse events, applies a style sheet and hides it. All of that runs at startup. Applying a style sheet is not free, and it lands on the path to the first frame for a feature most users never switch on. The mark is only meaningful once a server exists and can report phones, so the natural point to build it is `makeServer()`, next to the connection of `phoneCountChanged` to `updateMark`. I am moving all of the setup there unchanged and adding a short comment saying why it lives there. I am not trying something like deferring only the style sheet, because the whole label is useless before the server exists anyway.

The catch is that `mark_` can now be null. `updateMark` is also wired to `PageActionTable::changed` in the constructor, so it can run long before the remote is ever turned on. I am guarding the final `setVisible` call, and I still need to check that the earlier positioning branch in `updateMark` and `eventFilter` cannot reach `mark_` while it is null. In the header I am turning the raw pointer into a `QPointer<QLabel>`, which also stays correct if the navigator deletes its child first. `QPointer` needs the full type, so the forward declaration of `QLabel` gives way to an include. The comment on `connectedMark()` should say that the accessor returns nothing until the server is made.

For tests, the existing `connectedMark` test reads the label's text and accessible name before calling `turnOn()`. It therefore has to turn the remote on first. After that it should still confirm the Japanese label text and accessible name, and that the mark stays hidden on the home page. It would be worth pinning down that `connectedMark()` is null before the remote is turned on. Page-action changes in that state should not crash.